In the video capture dialog, a screen reader does not read what the dialog shows. The IR and Color counter lines change during a recording, and can end with a "Recording stopped: Cannot create …" reason, but they are announced under fixed captions instead of their current text. The Start/Stop button should also be announced by the caption it shows at the moment. Blind users need to follow a recording's progress and learn why it ended, so the accessible names should follow the visible text. The dialog's tests should check this.

The tests for CCaptureVideoDlg find the two counter labels through Find<QLabel> with the names "IR counters" and "Color counters". They then compare the label's text() with strings such as "IR: Total = 5, Buffer = 0, Writing = 5, Missing = 0.". Find probably matches on the accessible name, so these fixed names are what a screen reader currently reads for the counters. The numbers and any stop reason that appear on screen are never read. The tests do not catch this, because they only check what is painted. For the Start/Stop button they check button->text() and nothing that is announced.

The cause is that each counter label carries a constant accessible name while its text is rewritten as frames arrive or a writer fails. Qt announces the accessible name in place of the text whenever a name is set. What a user hears therefore stays frozen at the caption. The fix belongs in the dialog: the name has to follow the text, or no fixed name should be set, so that QLabel's own text is read. The tests then need to check what is actually announced, not only what is drawn.

Once the accessible name follows the text, looking the labels up by "IR counters" no longer works, because the name keeps changing. I could look them up by a prefix of their text, but that breaks when a label shows the stop reason instead of counts. The stable handle is the object name, so I add a small Counters(dialog, objectName) helper that calls findChild<QLabel*> with "labelInfrared" and "labelColour". Those names should be checked against the dialog's form. For the announced text I use the shared ScreenReaderName helper from tests/support/gui/ScreenReader.h. The other dialog tests use the same helper, so every dialog is judged the same way.

In the main test, after Stop has drained the writers, both labels must have a screen reader name equal to their text. The exact count strings stay pinned as before. The button must be announced as "Stop" while recording and as "Start" once the dialog is idle again. Checking both states matters, because a name set once when the button is built would pass one check and fail the other. The split-by-frames test only waits on the Color counter text, so there it is enough to switch the lookup to the object name.

The failure test is the edge case that matters most. When the output folder is missing, each label should announce a text that contains "Recording stopped: Cannot create", so I assert on ScreenReaderName rather than text(). On failure, the message still prints the visible text, which helps show whether the name and the text have drifted apart. I keep contains rather than an exact match, because the rest of that message includes a path.

Besides the dialog itself, the same rule is being applied across other dialogs: the hardware box values, the realtime camera status, the geotag and WireGuard status lines, the engine profile value, and the Save/Delete buttons in the camera setting editor. Each of those needs its own check, and each fixed name that once served as a lookup key for a value label in a test has to give way to an object name there as well.